A failed load of a qrn file gives the caller only one fixed message: "Something wrong in GLFileQRN . (GLFileQRN, line 171)". When the data runs out, the failure inside it says only "Data runs past the end of the file". Nobody can tell from that where the file ended, how many bytes a read needed, or how many were left. The load report should keep enough detail to say which part of the file was being read, at what offset, and what was missing or wrong. The fixed message the caller sees stays as it is.

At the moment the chunk reader gets short data in two ways. Field and Bytes call FStream.ReadBuffer, which raises tumbler::EReadError with whatever text the stream gives. CheckLeft throws its own bare EReadError "Data runs past the end of the file". Neither one records the offset or the byte counts, so the load's detail has nothing to report beyond the fact that it failed.

I want one exception for running past the end, a subclass of EReadError, so that callers that catch EReadError keep working. Its text gives the bytes needed and the bytes left, and it keeps At, the offset where the read began. A single raise function, RaisePastEnd, is the one place that throws it; the exception's constructor builds the message. Instead of calling ReadBuffer, the reader calls FStream.Read and compares what was delivered against what was asked. The stream's own error could not tell me the start position or the delivered count, and reading myself gives me both. After a short read the stream sits past the delivered bytes, so the start is GetPosition minus Delivered, and Left equals Delivered. CheckLeft passes the current position and BytesLeft. A negative Left is clamped to 0 in the text. A zero or negative N in ReadExactly returns without reading, as before.

The loader then has to catch this, collect the chunk index, tag, header offset and DataSize as it walks, and report all of that through the failed-load exception. That exception keeps the fixed text. A test should load truncated, wrong-magic, wrong-version and bad-count files and check both the fixed message and the exact detail line, including the "N bytes needed, M left" part.